Upgrading a database stops completely whenever the data is not ready for a step. The clearest case is houses registered twice under the same building, unit and house number, which blocks the unique constraint on house numbers. An upgrade that fails on such data leaves the office stuck. What I want instead is for the upgrade to go on recording versions and to leave the blocked step pending. Each later run of `upgrade` should carry out the pending step once the data allows it and report that it did. Duplicate houses must never be deleted automatically, because only the office can decide which copy is correct.

Today `applyStep` runs every statement of a step through `executeRaw` and then writes the step's version into `cr_settings` under `schema_version`, all in the current unit of work. If a statement fails, the step fails and `upgrade` stops. A step whose statements cannot succeed on the current data therefore blocks the whole chain, and the only recovery is to fix the data and run again. The admin command also returns early when `from == current`, so a database already at the latest version never calls `upgrade` at all.

My plan is to give an `UpgradeStep` an optional `waitsForData` predicate. When that predicate is present and returns true, `applyStep` skips the statements, adds the step's version to a comma-separated setting named `waiting_steps`, and still bumps `schema_version` so the later steps can run. I pull the statement loop out into `runStatements` so the same code can be reused to finish a step later. After the normal chain, `upgrade` walks `upgradeSteps()` once more. For each version still listed in `waiting_steps` whose predicate is now false, it runs the statements and writes the shortened list back inside its own begin/commit. On any failure it rolls back and reports "补做版本 %1 的升级失败：%2". For the detail text, it uses the error from `runStatements` if there is one, and otherwise falls back to `sqlErrText()`. I reread `waitingVersions` on each iteration so the list reflects what earlier iterations just committed. I chose a setting over a new table because the settings mechanism already exists and needs no schema step of its own.

The admin side has to change too. `runUpgrade` should always call `upgrade` so that pending steps are retried even when the version is current. It needs `waitingSteps`, which returns the descriptions of pending steps, so it can compare the list before and after and print "已补做" for each step that got finished. It should also list duplicate houses without deleting them, and when steps are still pending, explain that the unique constraint is waiting.

A few edge cases need care. The setting may be empty, which `SkipEmptyParts` handles. In the second pass, a version listed in `waiting_steps` should always belong to a step that has a predicate, but calling `step.waitsForData` without checking it is present relies on that holding, so it is worth a look. Tests should pin down four things. A step with duplicates present is recorded as waiting while the version still advances. Rerunning with the duplicates still there leaves it waiting and succeeds. Once the duplicates are removed, the step runs and disappears from `waitingSteps`. And a failure during the retry rolls back without losing the waiting entry.